When a rack configuration is read and the rack window is set to show, the window always takes its place from the saved settings section for that rack. A rack that has never been saved with the settings has no such place, yet it is still handed to the placement. That can override the place the window was already given beside the other windows. The wanted behaviour is that a rack window with no saved place keeps the place it was given. A window whose place is saved should still be restored there.

In LeesRackConfiguratie, when RackVlaggen[rack].Show is set and MaakRackVenster returns a window, the code unconditionally calls LeesVensterPositie with the section "Measurement" plus the rack number, then FormInstellenControls. Nothing checks whether that section holds anything. For a rack not yet saved with the settings, the placement probably falls back to defaults and moves the window off the place it was given among the others. I want to call the placement only when a saved place exists.

The simplest signal is the "Top" key of that section. I read it with LeesInstelling, using an empty default, and call LeesVensterPositie only when the result is not empty. I could push the check into LeesVensterPositie itself, but other windows may rely on its current behaviour; that would need a look first. Keeping the check at this one call site limits the change to rack windows. FormInstellenControls still runs either way, so the controls are set up whether or not a place is read.

The existing tests in this file expect a placement for "Measurement1": the start-up test that checks positieSecties, and the log-on read test. Both now need a saved Top (I store "300") so they still exercise that path. The start-up test then clears positieSecties, empties Top, and re-reads a rack with only Show=True. It should pin down that no placement section is recorded. Clearing the value to an empty string, rather than deleting the key, must read back as empty. That matches the check I am adding.